When two hitches land close together and one purge follows both, the report counts them as two hitches with a purge but has no matching count of distinct purges. That lets the page print "6 of the 12 hitches" beside a purge tally that counts purges another way. A shared purge should be counted once, the way every other line counts purges.

Today sim::hitchesWithPurge tells how many hitches have a purge following at once. That is a count of hitches, and it is right to count both hitches when two of them share one purge. The page also needs the other side: which purges sit at hitches, with each purge counted once. Lines such as "purges outside any slump" count distinct purges, so the hitch line has to count the same way or the numbers beside each other will not add up. I mean to add sim::purgesAtHitches, which returns the purge times that follow a hitch, each listed once. I keep hitchesWithPurge as it is because its per-hitch meaning is still useful. The page code that prints these lines probably needs a look so it uses the new count.

The test builds 30 steady frames, then two 60 ms frames one after the other, then 60 steady frames. findHitches must give two hitches. One purge is placed at frames.elapsedMs[31]. Both hitches should count as having a purge, and purgesAtHitches should return exactly that one purge, not two copies of it.